The print preview and the report are built from a list of clubs plus a request that carries its own copies of the frame, decision rule, head extras, fixture and calibration check. Those copies can drift from the open document. The report should take all of these from the document itself, so what is printed always matches what the user is working on.

Today frmReportPreview holds a const ClubList& and passes it, along with the ReportRequest, both to ReportPages when it is constructed and to PaintReport in Print(). The request duplicates document state: MeasuringFrame frame, DecisionRule decision, HeadExtrasList heads, the fixture set-ups and the optional CalibrationCheck. Every caller has to copy these in, and a missed or stale copy gives a report that disagrees with the document. Shrinking ReportRequest to what varies per print (rows, units, uncertainties, lots, document name, picture callback) and reading the rest from Document removes that duplication.

In this file, that means swapping the constructor parameter and member to const Document& and passing m_document to ReportPages and PaintReport. The header's m_clubs member becomes m_document, and callers of the preview probably need a look too. The reference raises a lifetime point: the document must outlive the modal dialog, as the club list already had to. A test should check that a report reflects the document's frame, decision rule and calibration rather than any default.